Running `plakora-cli render PROJECT.qvf OUT.gif --frames DIR` only works if DIR already exists. When it is missing, the captured frames cannot be saved, so users have to create the folder by hand first. The render command should make the frames folder itself when it is missing, and its help text should say so, so that a single command is enough.

In RenderProject, a non-empty O.FramesFolder sets Generator->OnCapture so that each captured frame is passed to SaveFramePng with the folder and index. Nothing makes sure the folder exists. Writing frame000.png into a missing directory therefore fails, probably showing up as one of the "cannot be written" exits. The render test even creates Folder / "frames" itself before running the CLI, which covers up the gap.

I'll call std::filesystem::create_directories on the folder once, before hooking OnCapture. That is better than doing it inside SaveFramePng on every frame, and create_directories also makes any missing parent folders. It does nothing when the folder already exists. The throwing overload raises filesystem_error if creation fails, for example when a file with that name is in the way. I still need to check whether the CLI's error handling turns that into the usual message and exit status 1. The help text gets "(made when missing)" next to DIR, and the sentence is reflowed. The test should stop creating the frames folder and still expect status 0, no "plakora-cli render:" error output, and the frame files written.